When the region is full, a turned-away terminal is shown the region-full screen until a key is pressed or the configured idle limit passes. If the idle limit is zero or very long, that refused connection can stay open indefinitely and hold resources. The refusal screen should stay up for at most a minute.

Today refuse_session takes the ConnectionLimits by const reference and passes them unchanged to the Connection. The only bound on how long the region-full screen stays up is the idle limit. When that limit is zero, which I take to mean no limit at all, or when it is set long for real sessions, a terminal that never presses a key keeps the refusal connection open for as long as the limit allows. That defeats the point of turning it away. Probably nothing else closes these connections.

I want to leave real sessions alone, so I am not changing the shared limits or how Connection reads them. Instead, refuse_session takes its limits by value and clamps idle to a 60-second constant whenever idle is zero or greater than that. A shorter configured idle limit still applies. The header comment and declaration need the same signature change and should mention the minute.

Tests should cover three cases. With idle set to zero, the refusal connection should end after about a minute. With a large idle value, it should also be capped at a minute. With a small idle value, that smaller value should be kept.